When a writer has to make its temporary by name (no unnamed files, or no /proc), the file exists before it carries the mark. A run killed in that gap leaves an empty, unmarked temporary that no clean-up ever takes, and on a file system without extended attributes every leftover stays. Also, an I/O error while checking that such a temporary still has its name after locking is taken for a vanished name: the file is left behind, another is made, and the open finally fails as "not there". Leftovers like these should be cleaned up without ever touching a temporary that a running writer is still making, and that I/O error should fail the open with its own reason and leave nothing behind.

Today the by-name path is mkstemp first, with the lock and the mark following. Remove_Leftover_Temporaries removes only regular files with the exact temporary name, carrying the mark for that name, and not locked or open. A temporary caught between creation and mark therefore has no mark. Its lock dies with the process, and it stays forever. The header admits this for file systems without extended attributes, but it also happens on ordinary ones when a run is killed at the wrong moment.

I could simply let clean-up remove any empty, unmarked file with such a name. That races, though: a live writer is empty and unmarked for a moment too, between mkstemp and the mark, and possibly before its flock. Guessing by age or mtime is no better. What I want is a way for clean-up to know that nobody is making one right now. So the writer takes a shared flock on the folder while it makes, locks and marks a temporary by name. Clean-up removes unmarked ones only while it holds that folder lock alone. If it cannot get the lock, it leaves them, and the next run gets them. To keep a file that merely looks alike from going, the unmarked case also requires the file to be empty, mode 0600 and owned by this user, which is exactly what mkstemp produces. A file with bytes and no mark, or with another mark, still stays. The header text has to say all of this, in both the overview and the clean-up description.

The second problem sits in the same path. After locking a temporary made by name, the code checks whether it still has its name, because clean-up might have taken it away, and in that case a new one is made. When that check fails with an I/O error, it is read as "name gone". The file stays, empty and unmarked, another is made, and this repeats three times before the open reports a file not there. No run removes those files. The fix is to tell a real disappearance apart from an error of the look itself, and to fail the temporary with the error and remove what it made. This matches how lock and mark failures already behave.

To test that, the look has to be replaceable. I am adding a member to TemporaryMakingCalls whose default is fstat(2), which means including sys/stat.h for struct stat in the header. As with the other members, a null pointer puts the system's call back. Existing aggregate initializers in tests gain a trailing nullptr.

The test should force the by-name path by refusing the unnamed open with EOPNOTSUPP, and make the look fail with EIO. It should then expect the open to be refused with EIO, the original file untouched, exactly one lock taken (so no retry loop), and a following Remove_Leftover_Temporaries finding nothing to remove. Separately, tests should pin down that an empty, unmarked, 0600 leftover is removed when the folder is free, and kept while a writer holds the folder shared.